On a Fibre Channel port, a WRITE(16) whose CDB asks for more or fewer bytes than the host's FCP_DL is taken without any residual being reported. Blocks past FCP_DL could get written with data the host never sent. The port should write only whole blocks the host supplied. It should report the mismatch as an overrun or underrun with GOOD status, as the iSCSI residual tests expect.

Today bAdmitReadWrite parses the WRITE(16) CDB and sets up the transfer from its block count alone. When it reaches status, bFibreSendStatus reports a residual only on a non-GOOD status, as an underrun of the whole expected length. Nothing compares the CDB's length with FCP_DL for a write. So an oversized CDB can cover blocks the host never sent, and neither direction of mismatch is reported. I want to fix this before ParseReadWrite16Cdb runs. I compute the asked length in 64 bits (block count times dBlockFactor times 512) and compare it with dGetCommandExpectedLength. If it is over, I rewrite the count in the CDB to the whole blocks FCP_DL holds and note an overrun of the difference. If it is under, I note an underrun. Editing the CDB once, rather than checking in every later stage, keeps the rest of the path unchanged.

The residual has to survive until status goes out. I plan to add dWriteResidual and wWriteResidualFlag to HOST_COMMAND_FIELDS, whose size static_assert must still hold. bFibreSendStatus then attaches them to a GOOD status. One edge case: if FCP_DL holds less than one block, nothing is written, so I answer GOOD at once. That answer should still carry the overrun. fWrite moves up so it is known before the check, and dBlockFactor needs to be declared where the dispatch code can see it. With that in place, the known-failure entries for the iSCSI write residual tests can go, except WriteVerify16Residuals, which now fails for the same reason as WriteVerify16.Simple. Tests should cover an overrun that trims the count, an underrun, and FCP_DL below one block.